When a recording is paused, the video leaves the pause out but the sound does not. The sound helper keeps capturing through the pause, so the WAV, and the AVI that carries it, hold the paused stretch and drift out of sync with the picture. Sound captured while paused should be left out, just as frames are. On stop, the sound kept should match what the recording keeps, including when the recording is cut back or cancelled but kept.

Today OnPaused pauses only clock_ and redraws the paused statistics. OnResume resumes the clock and redraws. The sound device (ctx_->sound) is never told about either, so the helper goes on recording. I want OnPaused to call ctx_->sound->Pause with PausedAt in whole milliseconds. That way the helper drops sound from the end of the last recorded slot on. I only do this once a block has been sent (blockSent_), because before that there is no sound stream to pause. I keep the result in soundPaused_. OnResume then resumes the sound at ResumeAt only if it really paused, and clears the flag. This matters for a second pause and for a pause that fails. The Pause call sits inside the existing branch, so pausing twice without resuming does not pause the sound twice.

At stop, StopAndWait also needs to know how much sound to keep. I pass SoundKeepMs, fed by cutBack or a kept cancel (machine_.Stop() == StopKind::Keep with cancelledCode), together with s_.Sec. The WAV can then be trimmed the same way the movie is. The StopAndWait signature and the helper side still need a look to make sure they support this.

The pause test now plays its tones through wave-out instead of paplay. The tones then share a clock with the helper. The test should pin down that neither the high tone nor the pause's length reaches the WAV or the AVI.